The device settings window only respects a running scenario while a run is actually stepping. In the wait between the runs of a series, the meter edits and pages open up, even though the next run will measure with those settings. The pages are also closed directly while a remote message is on the line, and any refresh of the window's own enabling can reopen them mid-message. When either condition ends, it can open what the other still holds. Both the scenario (run or wait) and a remote message should keep the settings locked, independently, until each has ended.

Right now `CurrentControlStateInputs` fills `ScenarioRunning` from the global `ScenarioRunning != 0`. `ControlConditions` then sets `MeterEditable` false. The connect and generator buttons stay usable through `(c.RemoteAvail || in.ScenarioRunning)` and `(c.GenAllowed || in.ScenarioRunning)`. That global probably only covers the stepping of a run, not the pause between runs of a series. So in the wait the table unlocks the meter edits, and the user can change what the next run will use. The input needs to mean "the scenario holds the settings", covering both the run and its series wait. I'll rename it `ScenarioLocked` so the name says that, and keep every rule that read it unchanged.

The second problem is the remote message. `TMainForm::SetSettingsLocked` reaches into `Form_SetDev` and calls `setEnabled` on the five tab sheets itself. Meanwhile the enabling table sets those same sheets from `!c.SelRun`. Two writers own one property. Any `UpdateControlStates` during a message reopens the pages. When the message ends, the main form opens them regardless of a selective run. The cleaner route is to let the table be the only writer and give it the message state as a second input, `MessageUnderWay`.

Both facts live outside this file, so I'll read them through `TSettingsHost`. It gets two optional callbacks, `ScenarioLocksSettings` and `MessageUnderWay`, and `InstallSettingsWindow` wires them up. Each is checked for being set before it is called, so tests and early startup get false. That beats including the main form or the scenario window here: the table stays plain logic, testable without a window. For the pages I'll add a small `PageOpen(c, in)` that is `!c.SelRun && !in.MessageUnderWay`. It applies to `TabSheet_Gen`, `TabSheet_Common`, `TabSheet_Meter`, and to the master sheets together with `CommonAllowed`. The message closes only the pages it concerns. Buttons like `Button_SIN` keep their own rules.

On the main form, `SetSettingsLocked` should record the message lock and reapply. The status bar and the measurement-parameter windows follow the message lock. `N_LoadConfig` follows both the message and the scenario lock. Instead of touching the sheets, it asks the settings window to refresh its table through `DataCommandServices().UpdateSettingsControlStates`. `StatusBar2Click` should also use the scenario lock rather than the global. I'll reorder its checks so a list that would be refused anyway never asks to break the connection first.

Edge cases: the two locks overlap in both orders. A message can start and end inside a series wait, and the series can be ended while a message is still on the line. Because each input is read fresh on every update, neither ending can open what the other holds. A selective run still closes the pages, and the scenario buttons still go during one. The existing row for `MirvakRunState = 2` keeps that.

For tests, the table test renames its scenario cases and adds a message case. With `MessageUnderWay` set, all five tab sheets are false and `Button_SIN` stays true. A window-level test should install both host callbacks, step through wait, message in the wait, message over, message again, series ended under the message, and message over. At each step it should check the meter edits (`Edit_M9_Lmin`, `Edit_M9_Tavr`, `Button_SetParam`), `TabSheet_MasterFreq` and `TabSheet_Common`. It should also hold the global `ScenarioRunning` at zero, so only the new hook drives the lock. It must clear the callbacks afterward.